The setup check prints each finding the moment a check makes it: a verdict word, coloured when stdout is a terminal, then one "item: what was found" line, with any fix indented under it. Each finding exists only as that one printed line, so nothing can present the results a second way, such as a machine-readable form a script could read or a summary written after all checks have run. I want each finding kept as its own pieces (item name, verdict, detail and fix) and gathered for the whole run. Output can then be produced from them once checking is done.

Today `report` takes a verdict and one finished string and writes it straight to stdout. It picks an ANSI colour from `verdict_colours` when `isatty(STDOUT_FILENO)` says so. `report_fix` prints "      fix: ..." under whatever came last. Callers either format "name: detail" into a local buffer sized from `report_line_size` before calling, or pass a fixed "name: detail" literal. That applies to the tool lookup, the backlight and max_brightness checks, and the display, DPMS, reading and time-out checks. `report_steps` does the same for its closing "steps:" line. So the item name lives only as a prefix inside a printed string, and once printed it is gone. That is the root of the problem: nothing downstream can regroup, reformat or re-emit the results.

I'll make this file a recorder instead of a printer. It will hold a static `findings` with a fixed array of `max_items` entries, each carrying verdict, name, detail and fix in fixed-size char arrays. I considered keeping the immediate print and adding a mode switch inside `report`. I'm not doing that, because any structured format wants the whole run in hand, and a switch would keep the name and detail tangled. A fixed table also keeps the tool free of heap allocation, in line with the fixed buffers already used everywhere here. `report` becomes printf-style, with a `format(printf, 3, 4)` attribute so the compiler checks the callers. The callers can then drop their line buffers and pass the name and detail separately. `report_findings` hands the table to whatever prints it.

There are several edge cases. When the table is full, a new item is dropped instead of written past the end. A comment explains that this means a new check forgot to grow `max_items`. Name, detail and fix are truncated by `snprintf`/`vsnprintf` to their sizes and always end in NUL. Each new item clears its fix, so a fix never leaks from the item before. `report_fix` with no item recorded yet does nothing, and otherwise it attaches to the last item. In `report_steps` the singular "step" still depends on `steps[1] == '\0'`, meaning one digit listed. The same four cases stay: never blanks plus skipped steps, never blanks, skipped steps, and all six. The closing result becomes an item named "steps", FAIL when either flag is set and OK otherwise, and the exit status returned is unchanged. `skipped_steps` and `never_blanks` move into the findings so that printers can read them.

Moving `step_count` into the header alongside a `step_names` table lets any printer name steps without duplicating the count. The colour handling and `unistd.h` leave this file entirely. The human-readable output, with its colours and fix lines, probably has to be rebuilt in a printer elsewhere, and that still needs a look. It should match what users see today.

Other things have to change with this. Every caller of `report` moves to the new signature: the PATH tool check, the backlight and max_brightness checks, and the display-side checks, where "display :0.0" becomes a shared `display_item` name. `check/check_config.h` has to supply `item_name_size`, `item_detail_size`, `item_fix_size` and `max_items`, and the header now includes it. The main program must call `report_findings` after the checks and print. I still need to confirm that it does so before exiting with the status from `report_steps`.

A test should pin down several things:
- One `report` call records the verdict, name and formatted detail with an empty fix.
- `report_fix` lands on the latest item and is ignored when there is none.
- The count stops at `max_items` and nothing past it is touched.
- Overlong details are truncated and terminated.
- `report_steps` gives the exact text and verdict for each of the four cases, including "step 1" versus "steps 1, 6", along with the matching exit status.